Wave playback's done messages are posted from the audio thread, and waking the GUI loop from there is not safe everywhere (on X11 it talks to a window the GUI thread may be destroying). Finished-block notifications should be dispatched on the GUI thread, and the loop should still notice them promptly.

Right now the Backend interface has `Wake()`, documented as ending a `WaitForEvents` early from any thread because a message was posted. The SDL wave device posts each finished block's done message from its own audio thread, which then relies on that wake. On SDL, pushing an event to break the wait is not safe from another thread. So I want the backend's own threads never to post at all. The audio thread only records finished blocks. The GUI thread turns them into messages at every turn of the loop through a new virtual, `DeliverFinished()`, which defaults to doing nothing so that other backends are unaffected. I reword `Wake()`: a backend that cannot wake safely instead bounds its waits.

The SDL backend then has to call into `SdlWaveOut::DeliverFinished` and poll often while `Busy()`. A fixed cadence keeps other cross-thread posts within a bounded delay. A test should pin two things down. Done messages arrive on the GUI thread, in the order the blocks came back. And a cross-thread post is picked up without any wake.